The plugin's exported `main` entry, and the `EffectMain` it forwards to, take only five arguments. The host calls the entry with six. Declare the full signature so the exported entry matches the host's calling convention. The sixth argument can be ignored.

Today `EffectMain` is declared in the header with five parameters: cmd, in_data, out_data, params and output. The exported wrapper `ExportedMain`, bound to the symbol `main` through `__asm__("main")`, has the same five parameters. The host passes a sixth pointer that we never declare. Silently dropping a trailing argument probably works in practice under common calling conventions. Still, the declared type should say what the host actually calls, so the contract is explicit and a mismatch can't bite later. I'll add a trailing `void* extra` to the header declaration, the definition and the exported wrapper. The wrapper forwards it unchanged, and the definition leaves it unnamed in a comment, since nothing uses it yet. I'll also note in the header comment that it is unused.

The three signatures have to agree exactly, or the wrapper's call to `EffectMain` won't compile. Any other caller of `EffectMain` would break too, so I still need to search for those. The dispatch switch and the handler signatures stay as they are. A test should check that the exported `main` symbol still resolves and that a six-argument call with a null extra still dispatches commands such as `PF_Cmd_ABOUT` correctly.